Grids currently always paint their current row in the selection colours, even when another control or another form has the keyboard focus. The VCL-style behaviour we want, without "always show selection", is that the highlight appears only while the grid itself has the focus. Pressing a button, check box or radio button should take the focus from it, while a label should not. Along the same lines, a quick second press on a button-like control should count as another click rather than a double click. Without this, users cannot tell which control is receiving their keys, and rapid clicks on buttons get lost.

Right now a TWinControl only knows it is a TabStop. Nothing on it answers whether it holds the keyboard focus, and nothing moves the focus when the mouse presses it. The grid paints its current row with gdSelected and gdFocused whenever the row is the current one, so a grid on an inactive form, or next to a button the user just pressed, still looks selected. For the grid to paint the highlight only when it has the focus, it needs a way to ask that question.

I'm adding Focused() and SetFocus() to TWinControl. Focus can be expressed in terms the form already tracks: a control has the focus when it is its parent form's active control and that form is the active one. So Focused() checks ParentForm()->ActiveControl() and Active(), and SetFocus() calls the form's SetActiveControl. I'm not adding a separate focus pointer, because it would only drift out of step with ActiveControl. The destructor also clears the form's active control if it points at the dying control, so nothing is left dangling.

Which controls take the focus on a press is a property of the control, so it becomes a virtual, TakesFocusOnPress(), defaulting to false. TButton, TCheckBox, TRadioButton and the grid override it to true. Graphic controls such as TLabel and TSpeedButton are not windowed, so the dispatcher skips them before asking. Clicking a label therefore leaves the grid focused. The grid paints its selection state only when the row is current and Focused() is true.

The press handling also changes. A press close in time and position to the previous one becomes a double click, but for buttons, check boxes, radio buttons, up-downs, page controls and speed buttons a fast second press should still be a click. That is the second virtual, RepeatPressIsClick(). I'm putting it on TControl rather than TWinControl because TSpeedButton is a graphic control. The dispatcher resets the remembered press after a double click, so a third press starts over.

There is one more piece here: TImage gains a Picture() accessor for its canvas. The painter's picture cache needs to ask the canvas how many operations it has recorded and how many times it has been cleared. That lets a chart that is drawn over again repaint correctly even when the display list stops growing.

Tests should confirm several things. The first tab stop of the active form starts focused and shows the highlight. Clicking a button removes the focus from the grid and its highlight. Clicking a row gives the focus back to the grid. Clicking a label leaves the focus where it was. Showing another form makes the grid lose its highlight, and reactivating the grid's form brings the highlight back. Existing grid tests that check for the highlighted row now have to activate the form and focus the grid first.